Two problems in live aircraft handling. An aircraft holding at a track end is released well after the configured maximum holding time instead of once that time has passed. And when an aircraft arrives at a stand another aircraft already occupies, removing it wrongly frees the occupied stand.

In lf_holdAtTrackEnd the elapsed hold is converted to whole minutes by integer division before the check against MAX_HOLDING_MINUTES. Truncation means the check only passes once a full minute beyond the limit has gone by, so the hold runs up to almost a minute too long. I compare the raw tick difference with the limit scaled by TICKS_PER_MINUTE, so release comes on the first tick past the limit. I should check that the product cannot overflow the Tick type for plausible settings. A test should hold for exactly the limit plus one tick and expect release, and expect no release at exactly the limit.

In lf_arriveAtStand, when the stand is already occupied, the aircraft is sent to removeAircraftFromSim with its standNumber still set. Removal probably releases whatever stand the aircraft names, which clears the other aircraft's occupancy. This aircraft never held the stand, so I zero standNumber before removing it, and I add a comment saying why. I still need to confirm that removal skips stand number 0. A test should bring a second aircraft onto an occupied stand and check that the stand stays occupied after the newcomer is removed.